The corpus replay driver's main loop is harder to read than it should be. The directory and single-file branches each replay an input and bump the count separately, and the replay helper returns the fuzz target's result, which every caller ignores. I want the loop flattened and counting kept in one place. The output, exit code and set of replayed files must stay exactly the same.

Today `replay` reads the file into a byte vector and returns whatever `LLVMFuzzerTestOneInput` returns. Nothing in `main` uses that value, so the signature suggests a result that matters when it doesn't. `main` nests an if/else: directories are walked recursively and every regular file is replayed and counted, while any other path is replayed and counted directly. That puts the increment in two spots. I'll make `replay` return 1 for the input it processed and document that. The loop then handles a non-directory path first with an early `continue`, and the directory walk adds `replay(...)` for regular files and 0 for anything else.

Letting the caller keep counting and only dropping the else would still leave two increments. Having `replay` report its own count gives one rule. Behavior should stay the same: a non-directory argument, including one that doesn't exist, is still replayed and counted as before. Directory entries that aren't regular files are still skipped. The "replayed %d inputs" line and the exit code, nonzero when the count is zero, are unchanged. A test should pin the count for a mixed file and nested-directory argument list, and check the failure exit when nothing is replayed.